The serve test that checks an edit's notes and state uses a range-for with an unbraced `if` that wraps a gtest assertion. That form is fragile: the assertion macro expands to an if/else, and it can trip dangling-else warnings. I want it rewritten in the braced style the project uses, with the same behaviour.

In AnEditAnswersItsNotesAndTheStateInOneRequest, the loop over `active["editor"]["params"]` is a range-for with no braces. It holds a one-line `if` on `p["name"] == "ARROW_TAIL_TAPER"`, and that `if` has no braces around its `EXPECT_EQ(p["value"], 1.0)`. gtest's EXPECT macros expand to their own if/else. Nesting one under a bare `if` is the classic dangling-else shape that compilers warn about, and it reads ambiguously. Putting braces on both the loop and the `if` settles the structure. I prefer this over rewriting the lookup, for example with a find-then-assert, because it keeps the check exactly as it is.

Nothing else in the test changes. The note text, the name check, the preview's `id="outline"` check and the view3d line count all stay as they are. The check still passes when no parameter named ARROW_TAIL_TAPER exists, exactly as it does now. Tightening that is a separate question.